The interval test for integer matchers and the single-value "contains" test for string matchers are each written twice. Once inside the matchers themselves, and once again in the flat filter program, which copies the matcher's fields into its own step and re-implements the checks. If one copy is edited and the other is not, the flat program and the matcher quietly disagree about which alarms pass a filter. I want each of these tests defined in exactly one place, shared by the matchers and the flat program, with no change in which records are accepted.

Right now `FlatFilter::Step` carries four loose fields: `negated`, `low`, `span` and `mask`. When `copyInterval` succeeds, `AlarmExpTreeOps` copies an `IntValueMatch::Interval` into a local and then spreads it across those fields. A private `inInterval` then repeats the unsigned subtract, compare and mask-shift that `IntValueMatch::operator()` already does on its own `m_ulLow`/`m_ulSpan`/`m_ulMask`/`m_bNegated`. The contains path has the same problem: `test` writes out `!v.empty() && containsBytes(v, needle)` by hand, and `StrValueMatch::operator()` has its own copy of it. Both pairs are the same logic under different field names, and nothing ties them together.

My fix is to give `Interval` an `accepts(long)` member and make it the only home of the arithmetic. The matcher then stores one `Interval` in place of its four members, and the step does the same. Once that is done, `copyInterval` is a plain assignment, and the step can copy straight into `s.interval` without the local. `inInterval` goes away. I considered turning `inInterval` into a shared free function that takes four fields, but that still leaves two layouts to keep in step. Putting the test on the struct that is already being copied is the smaller and more honest choice. For strings, `StrValueMatch` gets a static `containsOne(text, needle)` that both its `operator()` and the flat step call. The step keeps only a `string_view` needle, so a static is enough.

There are a few edge cases to preserve. The default matcher has to keep accepting every value: low 0, span and mask all ones, not negated. `setInterval` with lo > hi must still produce the full span with the negation flipped. Narrow membership must still build its mask from `m_interval.low` once `setInterval` has run. A contains test on empty text must stay false even if the needle is empty. Every other reference to the old `m_ul*`/`m_bNegated` members, in the constructor and `setInterval`, has to move to `m_interval`, and I still need to check that no other code reads those members.

Tests should check that the flat program and the matcher agree for each operator code. The cases to cover are boundary values at low and low+span, wraparound around negative lows, narrow membership sets with gaps in the mask, negated forms, the lo > hi empty case, and a contains check against empty text.